When a search hits a folder with a great many matching entries, the result rows grow one doubling at a time. Each growth moves every row that is already there, so large folders cost repeated copying. The rows for one folder should be moved at most once, and memory in use should not grow.

HandleFoundList walks FoundList and records each entry through RecordEntry, releasing each record after it is handled. Every record handled before a stop ends up as a row in ResultTable_, and the row storage grows on its own as rows are appended. A folder with thousands of hits therefore triggers several reallocations, and each one moves all existing rows. Before the loop I know how many records are waiting, so I can reserve once for the whole batch. The table is probably owned by the main thread, so the reserve runs inside Synchronize, the same way rows are added.

I ask for the larger of the count needed and twice the current capacity. Reserving exactly the needed count would make every later small folder reallocate again, and doubling keeps growth amortised. Reserved room that is never filled is not touched, so it does not raise memory in use. When only one record is waiting, I skip the step and avoid a pointless Synchronize. The header also needs the declaration for MakeRoomForRows, and the file needs <algorithm> for std::max. A test should check that capacity jumps once for a large batch and stays unchanged when the existing capacity already covers it.